Several of the software image surface test files each carry their own copy of the same fixture setup. Each copy builds the tables and resets the draw area, brightness and blend mode. Some copies also make an opaque-black destination, and some redefine the background colour. The shared test header only offers a fixed 4x4 destination fixture. I want that common setup, and destinations of any size, to come from the shared header, so the tests stop drifting apart and new ones don't copy boilerplate.

Today the shared header has `FourByFourTarget`. Its SetUp calls InitMemImgSystem, resets the draw area, sets brightness to 0xFFFFFF and blend mode to (0, 0), then sets up a 4x4 32-bit `dst` and fills it with `kBackground`. TearDown calls EndMemImgSystem. The polygon, shapes, blend, blend-graph and single-channel tests each repeat the init/reset part by hand. Shapes also builds its own 7x5 destination, and polygon has a local `MakeSurface` helper plus its own `kBackground` copy. I'll split the header into three pieces. `DrawSettings` does only the init and reset. `MakeTarget` is a free function that sets up and fills a surface of any size. `Target<W, H>` combines the two. I'll keep `FourByFourTarget` as an alias for `Target<4, 4>` so its existing users don't change.

A template is the right fit for a fixture with a fixed size, like shapes at 7x5. Tests that build several surfaces of varying sizes, like polygon, call `MakeTarget` directly. `MakeTarget` uses ASSERT_EQ, so it has to return void. Because an ASSERT inside a helper only returns from that helper, `Target::SetUp` and the blend-graph SetUp must check HasFatalFailure after calling `DrawSettings::SetUp` before going on. Polygon's TearDown still resets the draw area, then defers to `DrawSettings::TearDown`. Fixtures with nothing extra become plain aliases of `DrawSettings`. Since every test should still pass unchanged, there is nothing new to pin down.